The queueing code takes recipients as bare vectors of strings. Each field is found by a number that lives only in a comment: 0 for the number, 2 for the name, 3 for the surname. Because of that, the composer has to keep its recipients in this raw shape, and a wrong index goes unnoticed. Queueing should take the composer's own recipient rows directly, without copying them, and read fields by name, with the current behaviour unchanged.

Today QueueRequest::rows points at a vector of string vectors. A file-local Cell helper returns the cell at a position, or a static empty string when the row is shorter. ContactDisplayName reads positions 2 and 3. CMessageTemplate::Fill reads each tag's recorded position. QueueMessages binds position 0 as the recipient number. The meaning of each position is written only in the header comment. The composer already has a recipient row type, so I will include its header. The request will point at RecipientRows, and ContactDisplayName and Fill will take a RecipientRow.

I am not wrapping the vectors in a local adapter. Keeping one type avoids a copy of possibly many rows, and the request comment will say the rows are the composer's own and are not copied. Cell goes away, and RecipientRow::At takes over its job. I need to confirm that At also returns an empty string for a missing position, because short rows and tag positions past the row's end depend on that. Named constants such as kRecipientName, kRecipientSurname and kRecipientGsm replace 2, 3 and 0. The tests and the benchmark must switch their row type and construct rows explicitly. A test should pin down that a short row still produces an empty contact and empty tag values, and that the display name is still "name surname".